While a recording runs, the instrument streams its packets without being asked. The continuous-read timer still sends its polls, such as integration buttons, the measurement read and its answers, whenever the link looks free. Those bytes can still be on the line when the next packet starts, so they collide with it and break the recording. A tick should only go out if it is finished before the next packet can begin. Otherwise it should wait for a later tick.

Today Continuous_Read_TimerTimer returns early only when LinkBusy() or input is pending. Otherwise it disables itself, marks commBusy and sends what the flags call for. PauseAfterRequest sleeps a literal 50 ms per request. Nothing in the tick knows about the recording's schedule. The recording side now tracks NextPacketEarliest from the start time and packet samples, and it exposes RoomBeforeNextPacket(bytes, pauses), which compares line time plus pauses plus a guard against that instant. It returns true when no recording runs. So the tick only has to total what it would put on the wire and ask.

I add RoomForTick(c), which mirrors the tick's branches. When CRC_Equal_flag is false, the failure path may repeat a measurement, so I count 8 + 2153 bytes. Otherwise I count 8 + 9 bytes and one pause for Task_flag[4] on CommPortType 1, and 11 + 7 bytes plus a pause for each of Task_flag 3, 2 and 1. I add a measurement for Task_flag[0] when Comm_Mode is 1. A tick that sends nothing always passes. I lift the 50 into kPauseAfterRequestMs so the pause count and the actual Sleep cannot drift apart. I put the check before the timer is disabled and commBusy is set, so a skipped tick leaves the state alone and simply retries. The byte counts must stay in step with what each branch really sends, and that still needs a look. A test should pin down that a tick is skipped just before NextPacketEarliest, goes out with enough room, and is never blocked outside a recording.